The Codex configuration code can write, rename and delete single files through the shared file-operations layer, but it cannot create one folder with a chosen mode or delete a whole folder. This means backup folders bypass the layer, and tests cannot inject failures into those steps to check rollback.

Today FileOps offers create_directories, rename and remove_file, each returning Result<void> and mapping failures through AppError. Nothing in it makes a single folder with a specific mode or removes a folder tree, so work on Codex homes that needs either would go around the virtual interface. The test helper StepFailingOps counts every file-system-changing step and fails a chosen one. It can only count and fail steps that go through overridable methods, so I need both operations as virtuals.

For create_directory I call ::mkdir with the given mode and return AppError::io_errno(errno) on failure. An existing entry is therefore an error, and I state that in the header comment. The mode applies before the umask. For remove_all I use std::filesystem::remove_all with an error_code and map it through AppError::io(ec), not an exception. Its documented behaviour is to delete a symbolic link rather than follow it. Tests should cover mkdir of an existing name failing, the resulting mode_of under the umask, and recursive removal that leaves a link's target intact.